Every UIKit test currently has to carry its own scope object to reset UIKit state before and after it runs. When a test forgets it, state leaks across tests. Cleanup should happen automatically after every test that touches the application, windows or animations, so tests need no per-test boilerplate.

Right now resetUIKit drops the application, windows, animations, the first responder and recorded effects, then reinstalls the run loop hooks. UIKitTestScope calls it in its constructor and destructor, and every fixture holds one, including the Kits fixtures, the Shell tests and the host tests. That relies on discipline, and the resulting duplication is spread across many files. My plan is to have the first use of the application, a window, the animation engine and so on register resetUIKit with the test support's list of resets. It should run ahead of the process-wide objects, so UIKit state is torn down before anything it depends on. The first use of anything that needs the hooks also installs them, so tests never install them.

Once that works, I can delete UIKitTestScope and remove the member and include from every fixture. The reset should also let image contexts follow the settings' screen scale again, so a scale pinned in one test doesn't carry into the next. resetUIKit stays public for tests that want to start over partway through. A test should pin down that a window or animation left by one test is gone in the next, and that the hooks are back in place afterward.